The rebate computed for an index-corrected cost line is cut down to whole cents instead of rounded. A 33.33 % share of a 45.00 correction yields 14.9985 and is stored as 14.99, where it should be 15.00. Stored costing amounts should be rounded to the nearest cent, so that totals match what finance expects.

The test TheRebateTakesItsPercentageOnce currently uses a 50 % line. The correction on 9,000 between index levels 102 and 102.5 is 45, and 50 % of that is exactly 22.50, so the test never finds out whether the present-value amount is rounded or cut. The costing code probably truncates when it fixes the value to two decimals, through integer conversion or a floor on cents. A fraction such as 14.9985 then loses a cent. The fix belongs where the rebate amount is fixed to cents: it should round to the nearest cent. I still need to look at how that rounding treats a half cent and negative amounts, and at whether other line types share the same helper and should get the same treatment.

For the test I change the line's PERCENTUAL to 33.33, because it gives a product with digits past the cent. I expect the row to read 33.3300 for the percentage, 0.00 for the first amount and 15.00 for the present value. Line 1 keeps 9000.00 in both amounts. A truncating implementation would produce 14.99, so the test now tells rounding apart from cutting.